Session tests have no way to notice when a list control's column is too narrow for its title or for any of its cell texts, so truncated text goes by unnoticed. Tests need one readable report of every cut cell, giving its text, the width it needs and the width its column has.

CSession already gives tests ColumnTitles and ListRows, which read a list's header and cells through OnUi. Nothing compares those texts with the column widths. I want a CutCells(CListCtrl*) helper that returns a string, empty when nothing is cut, so a test can assert it is empty and get a useful message when it is not. It gathers titles and rows first, then on the UI thread compares NeededColumnWidth(*list, text), from the fitting helper in tests/support/ColumnFitting.h, with list->GetColumnWidth(column). Using that shared helper keeps the test's idea of a fitting column the same as whatever else uses it. A line is reported only when needed is strictly greater than width.

Rows can have fewer cells than there are titles, so I guard with column < row.size(). Each report line names the text, the needed pixels, the column title and its width, so a failure explains itself. The declaration probably still needs adding to the CSession header. A test should check that a list that is too narrow produces a report and that a list that fits produces an empty string.